Once a player has won the game's last day, the main menu should offer a button to replay the ending comic. It should show only for that player, and hide when nobody is current. Switching or adding players should also bring the sound volumes in line with that player's saved settings.

Today UserManager only reads a stored record through LoadUserData, which writes it into the attached record or clears that record if nothing usable is stored. The main menu has to look at the current player's stored record to decide whether to show the ending button, and it must not disturb the live record the game holds. So I'm pulling the read into a const ReadUserData that returns std::optional<GameUserData>. It returns nothing when there is no current player or no stored record of the right size. LoadUserData then becomes a thin wrapper around it. That seems better than copying the ReadBlock and FromBytes steps into WndMainMenu. The menu checks whether the last sublevel of the last level is at least kPassed. It hides the button when there are no users and refreshes it in SetWelcomeName.

While I'm in UserManager, PlayerChanged should call ApplyVolumes so that what the player hears follows the current player. I'll note in the comments on InsertUser and ChangeUser that they now set the effects and music groups. A test should drive a record through winning the last day to the ending comic. It should then check that the menu shows "btnEnding" afterwards and does not show it before.